Two tests in the RecordFileTest suite build the same header-only record file inline. Both open a RecordFile with record size 24, put a header of three qint32 values {1, 1, 0} and close it. Keeping two copies makes the tests harder to read, and a change to that setup has to be made in both places. The tests should share one setup and keep their behaviour.

Right now two test slots repeat the same four steps. One test first fills an existing file with 1000 bytes of 'x'. The other uses a path inside a new directory with Chinese characters and spaces in its name. Both then build a RecordFile with record length 24, Put a three-element qint32 header {1, 1, 0} and Close it. Each then checks that the file contents come to exactly 24 bytes. The repeated part is what each test arranges, not what it checks. So I'll move it into a small helper in the anonymous namespace next to writeFile, taking the path. Each test keeps its own setup and its QCOMPARE on size.

I'm not turning these two into one data-driven test. They set up different conditions: truncating an existing file versus writing to a non-ASCII path. Each reads better as its own slot. The helper must leave RecordFile's behaviour exactly as it was. It should not add Flush calls or change the record length. Then both tests still pin down that a closed header-only file is exactly 24 bytes.